The quote lines grid has three problems. When the user edits a memo cell near the right or bottom edge of the list, the enlarged editor runs past the list and gets cut off. Column widths are fitted to content only once, the first time the grid is shown with rows. A quote opened later, or lines added afterwards, keep the old widths and truncate text. The Description column is also locked into stretch mode. The memo editor should always stay fully inside the list, and the columns should widen to fit whatever lines are currently shown.

In the delegate's geometry handling for the memo editor, the rect starts from option.rect. Its height is raised to at least four rows or 80, and its width to at least 240. Nothing then keeps that rect inside the editor's parent, which is probably the table's viewport. In the last column or the last visible rows, part of the memo is clipped. The fix is to take the parent's rect as the available room and cap the rect's size to it. If the right or bottom edge still sticks out, the rect moves back inside. Because the size is capped first, a viewport smaller than 240 by 80 still yields an editor that fits rather than one pushed past the left or top edge.

For the columns, showEvent currently calls db::widenColumnsToContents only once, guarded by m_columnsFitted and a non-empty model. I want that fitting in one slot that runs on show, on modelReset and on rowsInserted, provided the grid is visible and has rows. The model signals use queued connections so the view has taken in the new rows before it measures them. Widening only, never shrinking, is probably what widenColumnsToContents already does, so a user's manual widening survives. With the one-shot guard gone, m_columnsFitted probably becomes dead and should be dropped from the header, where the new slot also needs declaring.

The Description column's Stretch mode takes the column out of user control and probably conflicts with content widening. So it should become the column that receives spare width through db::setSpareWidthColumn, the same approach the magazzino search grid now uses. That helper's behaviour still needs a look. A test should check three things. First, a memo editor opened in the bottom-right cell lies within the viewport rect. Second, reloading the model with longer descriptions widens the columns. Third, a column never narrows below its current width.